Large JPEG XL pictures are being judged as needing far more memory than libjxl actually uses to decode them. They are probably refused or skipped when they would decode fine. The memory estimate should track what libjxl really holds per pixel, so these pictures are handled like other formats.

The estimate currently charges 32 bytes per pixel for a JPEG XL frame, plus 8 per extra channel such as alpha or depth. The comment explains this as three float planes, the planes a modular picture decodes into, and room for intermediate buffers. That overcounts. Only the frame's three float planes scale with the whole image. libjxl's other buffers are per group of 256 x 256 pixels, so they do not grow with the picture. The real per-pixel cost is therefore 12 bytes (three 4-byte floats), and each extra channel adds one 4-byte plane. I will set LibraryBytesPerPixel to 12 and LibraryBytesPerExtraChannel to 4, and rewrite the comment to give the reason. I would not loosen whatever limit consumes this estimate, because that limit probably applies to other decoders as well.

The group buffers become an uncounted, roughly fixed overhead. That seems acceptable because it does not scale with image size, but I should check how much headroom the consuming check leaves. Pictures with alpha or depth still cost more per pixel, just less than before. A test should cover a large JPEG XL picture, with and without an extra channel, whose old estimate crossed the limit. It should confirm the picture is now decoded, and it should pin the estimate to 12 bytes per pixel plus 4 per extra channel.